The harness that checks our inflater against zlib reserves and zero-fills a multi-megabyte output buffer for every input, even when the stream inflates to only a few bytes. That makes each iteration needlessly slow and memory-heavy. Reference decoding should cost roughly what the output actually needs. The output cap should also drop to a smaller bound, while still treating only a complete stream within that cap as a successful decode.

Right now `zlibDecodes` assigns `outputLimit` (1 << 22) zero bytes to `out` up front, then makes one raw-deflate `inflate` call with `Z_FINISH` and shrinks the vector to `total_out`. Every input pays for that allocation and fill. I want to inflate into a fixed 64 KiB stack chunk with `Z_NO_FLUSH` instead, appending only what each call produces. The loop keeps going while zlib returns `Z_OK`, the chunk came back full and `out` is still under `outputLimit`. Success stays tied strictly to `Z_STREAM_END`, so truncated input, data errors and over-long output all still count as failures. One edge case: the size check happens after appending, but because `outputLimit` is a whole number of chunks, the output cannot overshoot `outputLimit` before the loop stops. I'm also halving `outputLimit` to 1 << 21. The constant is probably also used to bound our own decoder's output via `flushOutput`, so that use needs a look to make sure both sides still agree on when to give up.

A test should pin down three things. A stream that inflates across several chunks must decode identically. A stream ending exactly on a chunk boundary must still report `Z_STREAM_END`. A stream whose output exceeds the cap must return false.